The pixel-count expression in the fuzz harness is wrapped across two lines in a way that does not match the project's formatter output at the current line-length limit. Reflow it so a formatter check passes, without changing the harness's behaviour.

The harness computes `pixels` as the product of the two scaled sides, each rounded up with `std::ceil` and clamped to at least one by `std::max(1.0, ...)`. It then returns early when both scale factors are at least `render::kMinScaleFactor` and `pixels` lies above `kMaxQuickPixels` but not above `render::kMaxScaledPixels`. The neighbouring `if` condition already runs to 99 columns, so the configured limit is probably wider than the old break assumes. The formatter would rather break after the `=` and keep the whole product on one continuation line. That is the only thing wrong here.

The fix is purely a reflow: break after the assignment and put both `std::max` factors on one continuation line. I keep the arithmetic, the operand order and the early-return condition exactly as they are, so the fuzzer skips the same inputs. Splitting the expression into two named locals would also fit the width, but that goes beyond a formatting fix. No test is needed. The check is that the formatter leaves the file unchanged and the harness still builds.